Blocks start late on audio devices that mix several blocks at once. A normal tick only unpauses blocks whose start has already been passed. So when the mixer renders a few mix blocks ahead of the song position, a block whose start falls inside that batch begins one or more mix blocks after its intended time. The lateness varies with the device. Blocks should begin sounding on the mix block that contains their start, whatever the device's mixing granularity. The current behaviour should remain as a fallback when the mixer cannot say where a position lands.

Today `Tick` computes `delta` from the previous tick's position. `CollectLocked` in normal mode takes a ready block when its start satisfies `start <= position && position < start + delta`, and the loop then calls `setPaused(false)` on each. That can only ever react after the fact, so a start is late by at least the gap between the song position and the mix block actually being rendered. On devices that mix three to five blocks per call, that gap is large. Lateness is recorded as `position - block->Item().position`.

I want the mixer to start blocks itself. When `sync_.ClockMark` reports a mark whose position equals the current one, I know which mix block begins there. A tick can then reach up to a look-ahead beyond the position and call `startAtMixBlock` with the mark block plus the offset divided by the mix block length. Blocks not ahead, or every block when there is no matching mark, keep using `setPaused(false)` with `upTo == position`.

Because a window now reaches past the position, the delta test would hand the same block out twice. So I track the song ms already covered in a new `scheduledTo_` and collect blocks with `scheduledTo_ < start && start <= upTo`. After each normal tick I advance it with `std::max` so that it never moves back. `SetLastTickPosition` must reset it alongside `lastTickPosition_`, because seeking or starting transport reopens the window. Lateness for early-handed blocks would be negative, so I clamp it at zero. Positioning ticks are unchanged.

Tests should pin down that a block just ahead is started exactly once at the right mix block index. Without a matching mark, the old unpause path should apply. After `SetLastTickPosition`, blocks should become eligible again.